The thumbnail preview panes decode their placeholder images from resources every time a placeholder is shown. When a new project is created, each pane shows its placeholder several times while the toolbox is built, and the offline marker is decoded again for every offline item in a selection. This repeated decoding slows down start-up and project creation for no benefit. Each placeholder should be decoded once and reused by every pane.

Right now ThumbnailPreview::ShowPlaceholder builds a fresh QImage from the resource path every time it runs. DisplaySelection does the same with kOffline for each offline entry. Every construction decodes the image again. A new project calls ShowPlaceholder for each pane several times while the toolbox is built, so the same few images get decoded over and over.

QImage is implicitly shared, so a decoded copy can be handed out freely with no pixel copy. I plan to add a small file-local helper that keeps a function-static QHash from resource path to QImage, decodes on the first miss, and returns the stored image. I prefer this over a per-instance member because a member would still decode once per pane, and the point is to share across panes. A function-local static keeps it lazy and limits it to this file. Access happens on the GUI thread, so I don't plan any locking, though callers should probably still be checked for anything off-thread.

The cache never shrinks. That is fine, since only a handful of placeholder resources exist. A missing resource caches a null image, which behaves the same as today. Both call sites switch to the helper. A test should confirm that repeated placeholders give images that share data (same cacheKey) and still display correctly.